When a scene is released, the console's scene editor and surface editor keep showing its objects. The scene editor keeps rows that point at dead meshes, surfaces and lights. The surface editor stays open on a surface that no longer exists. These windows should drop or close on a released scene, so a click can never reach freed objects.

Today CScene::Release logs and then tears down its world objects, and nothing tells the console. The scene editor keeps list rows whose user data points at those objects. The surface editor keeps m_pSurface and maybe its texture editor on a freed surface, and may also hold the preview scene pointer. I want the console to hear about the release through an engine port. The call comes before m_dwReleasing is set and before the objects are unlinked, so the editors can still walk the scene's meshes and surfaces to find what belongs to it. So CConsole also derives from the new hook type, and OnSceneReleased forwards to each editor's ForgetScene. A port with a do-nothing default keeps scenes working when no console is registered.

Edge cases matter here. The surface editor's destructor releases its own preview scene, which calls back into it, so it clears the pointer first. The scene editor opened on one scene must close, while a window listing every scene only drops rows. Tests should release a scene while each editor shows it and check that no row or surface pointer to it survives.